When a program closes the terminal, the bridge does not close the serial port once its last write has ended. It keeps the port open for a further stretch, estimated from the baud rate, framing and a fixed guess of what one particular adapter may still hold. At low baud rates this holds the port noticeably long after the program has gone. The guess is also tied to one adapter's buffering. The port's own close already lets what was handed over leave the line, so the port should close as soon as the last write has ended, or at the closing wait.

Today `Step` moves a leaving bridge to idle only when no write to the port is pending and the clock has passed `drained_`, or when `closingDeadline_` expires. `drained_` is kept by `NoteSent`, which runs after every successful write. It takes the character time left over from earlier writes, adds the new byte count, caps the total at `kAdapterTransmitBytes` (8 × 62 bytes, described as the adapter's transmit credits), and multiplies by `characterTime_`. `characterTime_` comes from `CharacterTime(dcb)`: start bit, data bits, optional parity and stop bits, divided by the baud rate. It is set in the constructor and again in `ApplySettings`.

The whole mechanism rests on the belief, stated in the comment, that closing the port empties the adapter's FIFO, so a leaving program's last bytes need time to get out first. The port's close actually lets what the last write handed over leave the line. That makes the estimate pure delay. At 9600 baud with 8N1 it is about half a second for a full 496 bytes. At slow rates it grows to many seconds, and it is only a model of one adapter's buffering. Rather than refining the estimate, for example by asking the port how much it still queues, I drop it. The condition for leaving becomes "no write pending, or the closing deadline passed", with a short comment saying why closing then is enough.

Once that goes, the supporting pieces have no users. `NoteSent` and its declaration, the `drained_` and `characterTime_` members, `CharacterTime`, `kAdapterTransmitBytes` and the `<algorithm>` include used for `std::min` all go. In `TakeCompletions` the write branch only records failure now, and the count it reads for writes is no longer used. In `ApplySettings` I still call `SetCommState` with the wanted DCB. Its result mattered only for choosing which DCB to time characters from. The existing comment already says a refused setting leaves the port as it was, and `applied_` is updated either way, as before. The constructor still applies the raw termios for the port's DCB. It just stops computing a character time. The header's comment on `Leave` ("closes once its last write went out, or after the closing wait") still describes the behaviour.

Edge cases: a write that never completes is still bounded by `closingDeadline_`, set in `Leave` to 30 seconds ahead, matching a Linux serial close waiting for drain. A program that leaves with nothing pending now closes the port on the next step rather than waiting out an old `drained_` from earlier traffic. A failed final write still counts as not pending and lets the close go ahead. After closing, `DiscardClientQueues` and the move to idle are unchanged.

A test should pin down that, after the terminal closes with a write in flight, the port closes on the step after that write ends and not some character-time-derived interval later, regardless of baud rate. It should also check that a write that never ends still closes at the closing deadline. Where hardware or a loopback is available, a check that a program's final bytes at a low baud rate all arrive on the line would confirm the premise that the close does not throw them away.